Several of the generated space pictures need visual fixes. In the about box, only the top-left corner of the Sirius picture is shown, and the star's blue halo is clipped hard at that corner's edges, which looks like a mistake. The halo should fade to nothing before those edges. The orbit lines are too prominent against the dark sky. Charon should sit in a slightly different spot on its orbit. The app logo's world and orbit also read a little small and low. They should be larger and higher, with the lower-right corner kept dark for the trademark sign.

In drawSirius the star sits at (75, 75). Its halo comes from Canvas::addGlow with radius 90 and strength 0.5. addGlow uses an exponential falloff divided by a rational term, so it never reaches zero, and at radius 90 it is still clearly visible well past the star's edge. The about box shows only a 142 × 58 pixel corner of this picture, where the top of the star rises into view. The halo is therefore cut straight off at that corner's edges, and the cut shows as a line.

Shrinking the radius alone would dim the whole halo without ever making it end. Cropping differently is not up to this code. I will give addGlow an optional reach: beyond it the glow is zero, and it fades smoothly down to zero over the outer part of that distance, using smoothstep from 0.7 × reach out to reach. It defaults to 0, meaning no limit, so every other caller stays exactly as it is. For Sirius I use a reach of 64. The corner's left and top edges are 75 pixels from the centre and its right edge is 67 away, so the glow has died out before any of them. I tighten the radius to 80 and raise the strength to 0.55 so the visible part near the star keeps its brightness. The header comment on addGlow should explain the reach. Since addGlow's signature changes, every place that calls or overrides it needs a look to make sure it still compiles with the default.

The logo draws a world with an orbit passing behind and in front of it, plus a small moon on the far right of the orbit. I raise the centre from y = 33 to 29, grow the world from 36 to 38, and widen the orbit from 29 × 10 to 31 × 11 with a slightly thicker line. Both drawEllipse calls, for the far half and the near half, must use the same new radii. The moon's offsets u and v are computed from the orbit's semi-axes, so they must change to 31 and 11 as well. Otherwise the moon would float off the line. Moving the logo up helps keep the lower-right corner dark for the trademark sign.

The remaining changes are smaller. I darken kOrbitColour, which is probably shared by every orbit ring drawn from this file. I move Charon to 47 and 192 in its satellite entry, leaving its size, colour and seed alone.

Rendering tests should pin down three things. First, in the Sirius image the pixels along the left, top and right edges of the 142 × 58 corner should have no halo left on them. Second, the logo's moon centre should lie on the ellipse. Third, the logo's lower-right corner should stay background dark. A direct check on addGlow should confirm that with a reach it adds nothing at or beyond that distance, and that without one it behaves as before.